Two X screenshot tests each carry their own copy of the same helpers. One is the MPEG-under-Xvfb video test and the other is an AVI test. The copied helpers cover a screenshot struct that reads a pixel as 0xRRGGBB, a grab routine that captures the root window with ImageMagick's import as a binary PPM and parses it, and a spawn wrapper for external tools. The video test even has its own private process launcher. The copies can drift apart, and every new screen test would add another. Both tests should share one implementation of capturing and reading the screen and of running helper programs, with no change to what they check.

Today the video test defines its own `run`. It builds an argv from a vector of strings, calls `posix_spawnp` with `environ`, waits with `waitpid`, and counts success only on a normal exit with status zero. The test also defines a `screenshot` struct with width, height and an RGB byte vector. Its `at(x, y)` packs three bytes into 0xRRGGBB. A `grab` function runs `import -window root -depth 8 ppm:file`. It then reads the "P6 w h max" header, which must have max equal to 255 and both sizes between 1 and 4096. It skips one byte, reads exactly width*height*3 bytes, closes the file, unlinks it and reports whether everything held. The AVI test has a byte-for-byte twin of `screenshot` and `grab`, except that it calls `avi_spawn` where the video test calls `run`. So the only difference is the name of the launcher.

The fix is to move this into one shared test-support header that both tests include. I'll call it `app/x_screenshot_test_support.h`, and it holds `screenshot`, `grab` and the spawn helper. The AVI test already uses `avi_spawn`, and keeping that name means its ffmpeg calls stay as they are. In the video test I replace `run` with `avi_spawn` at the ffmpeg call that makes the film. I could instead rename the launcher to something more neutral, but that would touch more lines in the AVI test for no change in behaviour. The `avi_` prefix reads a little oddly in the video test, but that is only cosmetic. I should check that the shared `avi_spawn` has the same contract as the old `run`: it takes a vector of strings by value, uses a PATH lookup, and succeeds only on exit status zero. If it differs, the `ASSERT_TRUE` on ffmpeg would change its meaning.

Once the helpers leave the video test, it no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. It still uses `<unistd.h>` and `<cstdio>` for other things, so those stay. The shared header probably has to pull in the spawn and wait headers itself, plus `<vector>`, `<string>` and `<cstdint>`. It also needs `inline` functions, or an anonymous namespace as the tests use now, so that including it in two translation units doesn't break linking. The AVI test's own copies have to go at the same moment, or the names will clash once it includes the header.

No new test is needed, because this is a pure move. Both tests should build and pass under Xvfb exactly as before. That covers the header checks, the 8-bit RGB layout that `at` decodes and the temporary PPM being removed, and it confirms the ffmpeg film is still produced through the shared launcher.